The PIN dialog is only a placeholder today. It has one password box, picks "PIN:" or "PUK:" from raw status numbers, and has plain OK/Cancel buttons. It never actually sends the code to the unit. Entering, changing or disabling the PIN from the main window needs to really work against the device. After a successful code entry, the SIM status should be re-read, and failures should be reported to the user.

Right now MainFormImpl::openPinDialog takes the mode as a bare int. It builds a PinDialog on the stack with the settings and a cast PinDialog::Mode, runs it through m_prompts->exec, and calls m_worker->getSimStatus() if it was accepted in EnterCode mode. The dialog is given no worker, so it cannot talk to the unit. The bare int also lets callers pass any int. I'm rewriting PinDialog so it takes the worker and a SimStatus, captions itself per status, and validates digit-only input. The form then only has to route requests. I'll move the open-and-exec logic into a separate PinDialogLauncher object owned by the form. It gets the settings, the worker, the form's exec hook (so tests can still intercept dialogs) and an informational-message hook, and it emits accepted(mode). The form keeps the "re-query SIM status after EnterCode" rule in its accepted handler.

In the header, openPinDialog changes to take PinDialog::Mode, which means including PinDialog.h. The header also forward-declares the launcher, stores it in m_pinDialogs, and exposes it through pinDialogs() for tests. The call sites switch to the scoped names, including the rename of ChangePIN to Mode::ChangePin. Tests should check that each menu path opens the dialog in the right mode. They should also check that a refresh happens only after an accepted EnterCode, not after ChangePin or DisablePinChecking, and that a cancelled dialog triggers nothing. Since m_pinDialogs is created after buildViews, I'll also check that nothing calls openPinDialog before then.